When a batch import runs with a template whose unit system was never chosen, each borehole's run takes the data file's units, which may be metric. The site summary still labels itself in the template's units, so a metric run can end up summarised with the wrong units. The summary should match the units the runs actually used.

Separately, a borehole whose run succeeds but produces no capacity cases is still listed in the summary. It should be reported as skipped, and the note should say that no capacity was computed, not that there was no report.

Today importDataFile sets site.metric once, before the loop, from Units::metric(units), which is the template's choice. When the template's system is unset, the runs fall back to the file's units, and the summary's flag no longer describes them. The run knows its own units: siteBorehole can record !u.english on each SiteBorehole. I would rather take the flag from a successful run's result than try to predict the fallback here, because the prediction would duplicate logic that lives elsewhere and could drift from it. So on each kExitOk run I set site.metric from result.metric. The runs all share one template and one file, so the last successful run speaks for all of them. analyseSite gets the same treatment. The SiteBorehole aggregate gains a field after name, so brace initialisers in tests have to add a value for it.

While restructuring the loop I also route runs that succeed but give an empty cases list into site.skipped, since an empty row is useless in a summary. That is why the skipped message changes to "no capacity computed". When no summary was asked for, the loop just continues. A test should run a batch with Units::NotChosen on a metric file and expect kN and mm/m headings in the output.